The AMF0 serializer does more work than it needs to when writing and reading values. Writes in the middle of the buffer measure a value first and only then store it. Reads of nested values inside objects, ECMA arrays and strict arrays pay a full call for every element. Both paths should get faster, and the bytes written and the values read back must stay exactly the same.

Today `put` runs `write` once, appending, when the position is at the end. When the position is inside the bytes, it runs the write twice: once over a writer that only measures, then over one that stores into the claimed room. I want to drop that two-pass scheme. A single writer should claim room for each value before storing its nested values, refuse anything the format cannot carry before storing any of its bytes, and let the caller cut off what earlier values of the same write stored. Inside the bytes, the value is written aside and overwrites the buffer only once it is whole. That keeps the refusal behaviour without measuring twice.

On reading, the container body readers call into the general value reader for every element. I'll add a `readValue` forced inline for the loops. The less common kinds go through a `readOther` that is kept out of line, so the inlined code stays small.

Object building changes with this. `setMade` gets a fast path that skips `find` when the key bit is clear and there is room left. Tests need to pin down the exact short/long string boundary, 65535 versus 65536 bytes, with its 0x02 and 0x0C headers. They also need objects and ECMA arrays of many sizes reading back in order, and a repeated key replacing its value in place.